The scan window model carries too many jobs itself: it holds the result rows, the report text and the removal pass all in one class. That makes the result table and the removal pass hard to test or reuse on their own. Split these out so each part can be built and checked without a whole scan window, while the window keeps behaving the same for the user.

Today ScanWindowModel exposes ReportText() and Rows() directly. Tests and the result table reach into the whole window. To drive a removal pass, one test even has to Load() and Finish() a window just to get a list to feed ResultTableModel. I am moving the rows into a results list reached through Results() and the report into its own object reached through Report(), whose Text() gives the report string. The removal pass becomes its own piece that works over the results list, so the table test can build just a list and a pass.

In this test the only edit is the stop check. It now asserts through application.ScanModel()->Report().Text() that "Scan stopped.\nStopped in: " still appears. The expected text stays as it is. Every other caller of ReportText() and Rows() probably needs the same rename, which I still need to look for. The tests should pin down that the report still carries the stop line and that unticking a row in the table reaches the list.